Two test files each carry their own private copy of the code that turns recorded message-box calls into "text | kind buttons autoCloseMs" strings so that they can be compared with expected tables. The option-menu tests and the scene-file tests both define a `calls()` helper, and the option-menu tests add two `call()` overloads as well. The copies can drift apart, and every new test file would need a third copy. The message recorder should give one shared way to list its recorded calls, and one way to format an expected line, in that format. Both test files should use it, and their assertions should keep their meaning.

Today the option-menu test file has an anonymous-namespace `call()` that formats a `MessageRecorder::Call` as "%1 | %2 %3 %4". A second overload takes a UTF-8 `const char*` text with kind, buttons and close time. A `calls()` helper maps every recorded call through the first overload. The scene-file test file repeats `calls()` with the format string written out inline. Its `message()` helper builds the same shape with buttons fixed at 0 and a close time of 2200. The format is therefore spelled out in three places, and nothing keeps them in step.

The recorder already owns `m_calls` and the `Call` struct, so the formatting belongs there. I'll add a static `line(QString, kind, buttons, autoCloseMs)` that holds the only copy of the format string. A `const char*` overload of `line` will do the `QString::fromUtf8` conversion, because the test tables write Chinese literals in source. I'll also add a const `lines()` that maps each stored call through `line`. I could have put a free function in a shared test header, but the recorder is already included everywhere these comparisons happen, and keeping the format next to the data it describes is simpler. The header needs `<QStringList>` for the new return type.

After that, `factoryReset_data`, `factoryReset` and `help` in the option-menu tests switch to `MessageRecorder::line(...)` and `m_messages->lines()`. The local helpers there are deleted. In the scene-file tests, `message()` becomes a thin wrapper over `line(text, kind, 0, 2200)`, and every `calls(*m_messages)` becomes `m_messages->lines()`, including the one inside `QTRY_COMPARE_WITH_TIMEOUT`. That macro re-evaluates its expression on each retry, and a const member call works just as well as the free function did. The `const char*` overload must still apply UTF-8 decoding. If it were dropped, the literals would go through Qt's default `const char*` conversion, which probably still means UTF-8 under Qt 5 and 6, but relying on that is less explicit.

The existing assertions are the test. Expected and actual strings should come out character-for-character as they did before. The unlinked factory-reset row, the missing-help-file case, and each scene success or error message should still compare equal. A failure in any of those would mean the shared format string differs from the old copies.